Right now a picture path (--waterfall or --spectrogram) is only checked for whether it can be written. If it names the input recording or the output file, the picture overwrites that file. Giving the same file for both pictures is also accepted, and one picture replaces the other. Such runs should be refused up front with a German message that names the file and gives the reason. That way no recording or output is destroyed, and nothing is read or created.

Today checkPicturePaths loops over the waterfall and spectrogram paths and asks pictures::checkPicturePath only whether each can be written. It knows nothing about the input or the output, so it cannot see a collision. I'll pass inputPath and outputPath in. For each picture I refuse it if it matches either of them, and after the loop I refuse the run if both pictures are the same file. Every caller has to pass the two paths: main and Run::choosePictures, reached from requestRun. Comparing the strings as given is not enough, because "dir/./p.png" and "dir/p.png" name the same file. When both paths exist I use std::filesystem::equivalent, which also catches links. When one does not exist yet, which is usual for a picture or an output, I compare weakly_canonical forms instead. An empty path never matches, because outputPath may be empty when only pictures are asked for. The input check runs before the write check, so the reason given is the real one and not a vaguer failure.

The tests should run the command line with a waterfall path equal to the input and expect "Die Bilddatei ist die Eingabedatei.". They should give the same file for the spectrogram and -o and expect the Ausgabedatei message. They should give the two pictures through different spellings of one path and expect "dieselbe Datei". Each case should leave no output file behind, and afterwards the input must still have its full original size.